The MRAID container tests spell out, character for character, the scripts sent to the page after a turn, while in the background, around the creative's video player and when an orientation lock is set. Other HTML, view-toolkit and network tests do the same, so one change to how a script is formatted breaks many unrelated tests. The exact scripts for each step should be checked in one place, the page contract's fixtures. These container tests should check only what they own: exposure under covering views and orientation locks being honoured and held.

Right now this file checks script text in three tests. `ExposureFollowsWhatCoversTheAd` sends the app to the background and back, expecting `kHides` then `kShows`, before it tests a hidden key window. `SizesAfterATurnAndOnlyWhenTheyChanged` rotates to `landscapeLeft` and compares the whole script list: the mraidData block with screenSize, maxSize, both positions and currentAppOrientation, then "sizeChange" [846, 324] and the exposure event. It then plays a clip, taps "player-done", asserts no script mentions "sizeChange", rotates back and looks for "sizeChange" [364, 806]. `OrientationPropertiesAreHonoured` checks the exact orientationProperties text and the "locked": true fragment in the scripts that follow a lock.

All of that is a description of what the page receives, and it is now owned by the page contract, which has fixtures for rotation and for the video player. With the texts also asserted here, a formatting change such as JSON indentation or property order fails this file and the contract at once, and neither failure says much more than the other. I want every script's exact text asserted in one place. This file should keep the behaviour around those scripts: which covering conditions count as hidden, the exposure arithmetic in `measureExposure`, and whether a lock turns the interface and refuses a rotation.

The code offers another route. The file already uses shared constants like `kHides` and `kShows`, so I could move the long strings into a shared header and keep the assertions. That still writes the same scenario, and its order, into every test that calls it, and it leaves the suites coupled. So I'm dropping the script assertions here instead. The background and foreground steps go too, because the contract covers background, and the hidden-window step stays. The rotation test goes whole, since the contract's rotation and video fixtures cover it.

The orientation test needs care. After the first lock I still have to call `told()` and throw the result away. It probably drains the queue of recorded scripts, and without that the later `lock` calls and their checks would see leftovers from the first one. The test still asserts `isLandscape(statusBarOrientation())` and that `driver.rotate(portrait)` returns false ("held in landscape"). That keeps the real promise, that a lock set while shown turns the interface and holds it, without reading any script text. The cases for "none" and for a lock set while loading stay as they are. The header comment changes to say that the scripts for a turn, for the player coming and going (no "sizeChange"), and for the background are the page contract's.

The same trimming goes on elsewhere. The HTML ad tests stop comparing the preload user script and the presentation block and just count scripts. The view-toolkit suite drops its rotation and screen-dump cases and says where rotation is checked now. The bad-answer suite leaves failing transports to the hostile-network table and gains a reason-code check. I still need to confirm that the contract really holds every assertion dropped here, including the same-size layout that must not send "sizeChange" and the exact sizes after turning back to portrait. If it doesn't, coverage is being lost, not moved.

After this, the tests here should pin down that a hidden key window gives `kHides` and showing it again gives `kShows`, and that the exposure for partly covered or partly off-screen frames comes out as computed. They should also check that a landscape lock leaves the status bar landscape and refuses portrait, and that "none" releases it. None of them should depend on how a script is spelled.